The content check's progress is misleading on big searches. The total it shows assumes every file of every size group is read in full, yet most files are told apart by their first block and never read further. The bar therefore crawls, the total falls in sudden jumps as files drop out, and there is no estimate of time remaining. I want the compared-bytes total to be a realistic forecast of what will actually be read, and I want a time-left figure that reflects both the per-file cost of small files and the per-byte cost of large ones.

Today `report()` hands the progress sink `read_` against `max(read, planned_ - skipped_)`. `planned_` is filled in advance through `plan(bytes)`, which AppendContentGroups calls for every run before the first one is matched. So the total is every byte of every candidate file, minus what `leave()` adds to `skipped_` for members that drop out. Only leaving shrinks that figure. Nothing knows that the bytes past a file's head are usually never read, and nothing produces a time.

A forecaster is coming in a separate TimeLeft unit. It keeps the runs not yet in hand and learns per-file and per-byte costs from samples. Its `now()` needs the elapsed seconds, the files opened, the bytes read, and, for the run in hand, the files still unopened and a byte estimate. The matcher's part is to keep those counts honest. I am dropping the up-front `plan()` on the matcher. `match()` adds `size * count` to `planned_` itself and sets `runSize_`, `runUnopened_ = count` and `runUndecidedRest_` to the bytes past the `kScreenBlock` head across all members. The forecast then only sees the current run plus what it was told through its own `plan()`. Without a forecast the counts cover the runs matched so far. That is a deliberate change, and it needs checking that nothing else still calls the matcher's `plan()`.

Three small hooks carry the bookkeeping. `opened(m)` runs after both open paths, the single `ensureOpen` and the batched opens in `readBlocks`. It always bumps `opened_`, and on a member's first open it takes one off `runUnopened_`. I call it after the handle is assigned but before the failure check, because a failed open still cost an open. `decided(m)` runs once per member. It takes that member's past-head bytes out of `runUndecidedRest_` once its head has been compared, or once it left before that. `finished(m)` reports to the forecast how much of the past-head part the member actually read, clamped to `runSize_`. That ratio is what `share()` learns from.

The run in hand is estimated as its unread bytes (planned minus skipped minus read, guarded against underflow). From that I subtract `(1 - share)` of the still-undecided past-head bytes, clamped at zero. The head pass needs care. `matchInMemory` and `matchLarge` both call `headsCompared` once the heads are hashed, and that decides every member. Classes that are closed and reopened for the body have to count as unopened again, otherwise the time for their second opens is missed. So `headsCompared` clears `wasOpened` for those members and re-increments `runUnopened_`. In `matchInMemory`, when `keepOpen` holds, nothing is reopened, so I pass an empty list.

At the end of `match()` every member goes through `leave`, `decided`, `opened(m, false)` and `finished`, in that order. `leave` itself also calls `decided` and `opened(m, false)`, so a member dropped without ever being opened stops counting as pending. The `false` keeps the open count truthful. The guards on `m.decided` and `m.wasOpened` make the repeats harmless. After a run, `runUnopened_` and `runUndecidedRest_` should both be back at zero. With files smaller than `kScreenBlock` the rest is zero from the start, and `finished` reports zero past-head bytes.

Tests should check that, after a run, the two run counters return to zero and `opened_` equals the real number of opens, including reopens after the head pass and failed opens. With files that differ in their first block, the reported total should stay close to what is actually read, not near the sum of the file sizes. Without a forecast, the total should never fall below the bytes read, and the time left should be set only when a forecast is present.